The load table on the loads page decides on its own whether a joint's braces take bending moments. It repeats a rule (plane TY or X joints only) that the design-force code also needs. The table's brace-moment columns should follow the same per-joint-type rule that the calculation uses, so the entry and the calculation cannot drift apart.

Add_Load_Table_to_Page sets s.planeTYX from an inline test: the joint type is JOINT_TY or JOINT_X and the joint is not spatial. That flag probably controls whether the table offers brace moment entries. Elsewhere the design-force code is moving to a single description of which load values each joint type takes (Get_Joint_Load_Values in joint_load_values.h). Partial computations such as a DY joint checked as X joints are meant to drop brace moments through that description. If the table keeps its own copy of the rule, the two can disagree, and a user could enter moments that the calculation then ignores.

I'll include joint_load_values.h and set planeTYX from Takes_Brace_Bending(&g), with a comment saying it means plane T, Y and X joints. I still need to check that Takes_Brace_Bending gives the same answer as the old condition for every type and spatial flag, so that the table's layout stays the same. A test should compare the flag for each combination of joint type and spatial.